On a large console run with many traits, the LAPACK library is loaded only when the decomposition beyond 30 traits first needs it. That happens after the whole input file has been read, so the load adds its own delay on top of the read. The library should be loaded while a large input file is being read. A broken or missing library must still be reported at the point, and in the words, it is today.

Today run_steps calls read_input_file and only afterwards reaches the decomposition that calls load_lapack, so the load time is paid in series with the read. I want a small RAII holder next to BendingAhead that starts a thread calling load_lapack. It uses the same gates BendingAhead already uses: no interrupt check slot, at least two hardware threads, and memory_unlimited. It adds a size threshold, 1 MiB, which is roughly 270 traits. The size comes from fstat on the input's FILE, and only for a regular file. A pipe or unknown source gives 0, so there is no thread. The thread swallows any load failure, so the later real call reports it as before. If the thread cannot be created, the system_error is caught and the run goes on as without the thread. The destructor joins, and I call finish explicitly right after reading, because loading sets the thread count in the environment and nothing else may read the environment meanwhile.

The LapackFailure test should also build a 400-trait file, which is over 1 MiB. It must check that each broken fake library still ends the run with the same first diagnostic line when the library was loaded ahead.